The pre-export checks catch names and texts that are too long, use characters the sign can't carry, or draw outside the image. They do not catch a text that holds a line break, a tab or another control character. Such text can get into a project by pasting, or from a file made elsewhere, for example "Centrum\r\nDworzec" as a destination name. One line of the sign can't show these characters, so the export goes ahead silently and the sign may look wrong. The checks should flag such a character in the language name, the destination name, any region text and any font name, and say in plain words which character it is.

Today the checker walks every used language and view. For each text it runs the length limits and `notCarried`, which reports characters outside what the sign can carry. Nothing looks for control characters. A CR/LF pair or a tab fits easily within the limits and may well count as carried, so the text passes every check. The same four places already go through `notCarried`: the language name, the destination name, and each region's text and font family. A new check belongs beside it in each of those places, under a new finding code, "control-character", which also has to be added to `checkFindingCodes()`.

I want a plain helper, `controlCharacterIn`, that returns a description of the first offending character, or an empty string when there is none. I'll declare it in the header so tests can call it on its own, apart from a whole project. A thin private `controlCharacters` then wraps the helper into a finding, in the same style as `notCarried`. I could have folded this into `notCarried`, but the two findings mean different things: one is "the sign lacks this glyph", the other is "this doesn't fit on one line". A user fixes them differently, so they should have separate codes.

The wording should read naturally. Any form of line break is reported as "a line break": \n, \r, U+2028, U+2029, and U+0085 NEL. I check U+0085 explicitly before the general rule, because its category is Other_Control and it would otherwise be reported by number. A tab is reported as "a tab". Anything else in QChar::Other_Control is named by code point, as four upper-case hex digits after "U+". That covers C0 controls such as U+0007 and C1 controls such as U+009B. Since only the first match is reported, a "\r\n" pair gives one finding. Format characters such as U+200B are not in Other_Control, and I leave them alone.

The tests should pin down each wording: an empty result for ordinary text with Polish letters; "a line break" for \n, \r and U+2028; "a tab"; and "the control character U+0007" and "U+009B". A whole-project case should put a tab in the language name. It should expect exactly one finding, with its full text, including the "language 1: control-character: " prefix. That also shows that no other check fires on the same input. I'll also add a planted case to the table: "Centrum\r\nDworzec" as a destination name, expected as a view finding with code "control-character".